During an extraction run, each log line of the current run makes the window redraw the whole main page, even though only the message list and its bars change. This wastes drawing work on every line. A message line should redraw just the message area, plus a small margin around it, and the result must stay pixel-identical to a full frame.

Today postLog in extractionWorker posts display work that calls postMessage. If the log window is absent or hidden, it then names the whole page, from x() and y() over width() and height(), to window_->changedWithin. The old comment says the line changes "the page alone (the message list, the log icon)". The log icon's attention, though, comes as display work of its own. So what postMessage actually repaints on the page is the message area, meaning the list and its scroll bars. Naming the whole page is therefore wider than necessary. I'll add a MainPage member that names messageArea with a 4-pixel margin on every side, matching what the progress bar case already does around the bar. It checks window_ for null. The worker then calls that member instead of building the rectangle itself, so the test can drive the exact same call.

The existing GUI test, ProgressAndMessagesDrawnInPartGiveTheWholeFramesPixels, compares a partial frame against a whole frame for each kind of change. Its message case has to call the new member and expect the message area's rectangle, grown by 4 on each side in window coordinates with the right and bottom edges excluded, instead of the page's. That pins down the point of the change: redrawing only that smaller area gives the same pixels as a whole frame. If it doesn't, the margin or the area is too small. The comments describing the area also need updating.